Saving and loading projects holds every picture whole in memory. Adding a file reads the entire source first, and extracting or removing an entry loads the entry's full data before writing it out. With pictures approaching the archive's 2 GB limit, this uses far more memory than it should. Listing a project is also slow: each entry lookup walks from the first entry again, so listing all of them costs quadratic work. I want data copied in bounded pieces, and a way to list every entry in one walk that later lookups can reuse. Hostile or damaged archives must still fail cleanly.

Today `AddFile` calls `ReadFileBytes`, which grows a vector in 64 KB chunks until it has the whole source. It throws if the source passes the int32 maximum, and only then writes fields and data. On the way out, `ReadData` allocates a vector the size of `entry.length` and reads the entry into it. `ExtractFile`, `ExtractAll` and `RebuildWithout` all go through it, and the two extract paths hand the buffer to `ReplaceFileContents`. So peak memory is at least one whole picture. Meanwhile `GetFileInfo` calls `WalkTo`, which seeks to the first entry and reads fields up to the index, so a caller listing n entries pays for about n²/2 field reads.

For memory, I want one primitive, `CopyBytes(from, to, length)`, that moves a fixed 1 MiB piece at a time between two `ArcFile`s. It throws `ArcError` when the source ends early or a write fails. `ArcFile` needs a `ReadOnly` mode ("rb") so a source picture can be opened without write access. `AddFile` takes the length from `source.Size()`, rejects anything over `kLimit` up front, and copies exactly that many bytes inside the existing try block. A source that shrinks, or cannot be read to its end, then fails the same way a failed write does, and the catch cuts the entry off together with its fields. That rollback is the reason the copy belongs inside the try rather than before it. The old guarantee came from reading first, so I'll rewrite the comment to match. `RebuildWithout` seeks to `entry.dataOffset` and copies straight into the rebuilt file, then restores its position.

Extraction can't stream through a function that takes a complete span. `ReplaceFileContents` therefore turns into `ReplacementFile`: it makes the temporary beside the target and keeps the target's permissions. It exposes `ok()`, `temporaryPath()` and `Commit()`. `WriteData` opens the temporary as a new `ArcFile`, copies into it and flushes. It closes it by leaving a scope before committing the rename. If the copy throws, nothing is renamed over the destination. I expect `ReplacementFile` to remove the leftover temporary when it is destroyed, which needs checking. `ExtractAll` now catches the `ArcError` per entry and records its message instead of a fixed "cannot write" text, because a read failure can now surface there too.

For listing, `ListEntries` reads every entry's fields in one walk and returns the infos. It keeps the fields in `listed_`, and `WalkTo` returns from that cache when the index falls inside it. The cache must be cleared wherever the layout or identity changes: create, open, close, and after a successful `AddFile`. I still need to confirm that the remove path, which goes through `RebuildWithout`, ends by reopening or otherwise invalidates the cache.

Hostile counts matter here. A negative `fileCount_` is rejected outright. I deliberately don't reserve `fileCount_` slots. Every entry takes at least six bytes of fields, so a huge bogus count runs out of file and throws from `ReadEntryFields` before memory grows much. The cache is filled only after the full walk succeeds, so a failed listing leaves it empty rather than half-built.

Tests should round-trip a save and load through the project jobs with a picture of 2,500,000 bytes. That size spans more than one piece and isn't a whole multiple of the piece size, which checks the tail copy. The tests should also confirm the listed names match after load. Further cases: an archive whose header counts more entries than it holds makes the listing throw; a failed add leaves the archive unchanged; and after an add, a lookup sees the new entry rather than a stale cached list.